Opening a serial port whose name contains a control character, such as a NUL from a hand-edited or damaged settings file, leaves a lock file behind. The next open of that name then crashes the program. Such names should be refused up front with a readable error message.

Today SerialPort::open only returns early if the port is already open. Otherwise it hands m_name straight to setPortName and open, and reports a failure through openFailureReason. No device name holds a control character, but Qt's lock-file code still receives one. A NUL cuts the lock file's name short, the stale lock file stays, and the next open of the same name overflows the stack. I could rely on the settings loader to clean names, but that guards only one caller. Checking in open itself protects every path. I'll throw PortError before setPortName. The message will render each control character as <XX> in hexadecimal, using the peer-text helpers, so a NUL or a line break shows up in the message instead of corrupting it.

The check covers C0, DEL and C1, since it uses the Other_Control category. Line separators and ordinary non-ASCII letters remain allowed. A test should try names with NUL, TAB, LF, ESC and DEL, each twice, because a first attempt must leave nothing behind that breaks the second. It should pin the exact message text, confirm the port is not open afterwards, and confirm that no LCK.. file exists under /var/lock or /run/lock.